Exported BIFF2 (.xls) sheets have two problems. Their accented texts come out garbled in readers that have to guess the encoding, because those readers take the Windows-1250 bytes for latin1. And a dataset can fill up to 65,536 rows even though BIFF2 readers accept at most 16,384. The sheet should say which code page its texts use, and an export that is too big for BIFF2 should fail up front with a message that suggests .xlsx.

Today TBiffFile writes BOF, then the three fonts, then DIMENSIONS. Nothing in the file states the code page of the LABEL, NOTE and FONT texts, and the program writes those in Windows-1250, so a reader that guesses decodes them wrongly. BIFF2 has a CODEPAGE record, type 0x0042, with one 16-bit value. I am adding kCodePage and a WriteCodePage method, plus a kProgramCodePage constant of 1250 so the value is named in one place. BiffSheet writes that record right after BOF, ahead of the fonts, because readers need the code page before they decode any text. kMaxRows drops from 65536 to 16384, since Excel 2.x sheets stop at 16,384 rows even though row numbers are 16 bits. The old comment in Begin about a full 65,536-row sheet then no longer applies. The row check runs before anything is written, and the header comment has to describe both the new limit and the CODEPAGE record.

The record-sequence tests need a new token for the record, CP1250. Every record index after BOF moves up by one, so the font, DIM and cell assertions all shift. A test should pin that CP1250 comes immediately after BOF.